A package of only a few hundred kilobytes can make the loader use gigabytes of memory. The sample files inside are themselves deflated archives, so they unfold a second time when read. A one-element tag or value array is also repeated to the full row count at no cost in bytes. Validation and import should both keep the memory a sample file may take within what its package is allowed to unfold to. A file that declares more should be refused up front, with a clear message naming the array, its declared size and the limit.

Today both overloads of `load_npz_file`, by path and by `QIODevice`, hand the archive to `read_archive` with no bound at all. It finds the three members, reads `time_stamp` in full, takes `n` from its length, and then `fill_field` fills `tag_id` and `value`. A one-element array is simply assigned `n` times. In validation, `check_member` reads the whole npz member with a cap of `kMaxSampleMemberBytes`, which is 1 GiB. It then parses that buffer without limit. So a small outer package can hold an npz that inflates well past its share, and the arrays inside it inflate again. Nothing ties the memory spent to the size of the package the user actually handed over.

I want the bound to come from outside, from what the package may unfold to, rather than from a fixed constant. A fixed cap like the existing 1 GiB still lets a tiny package cost a gigabyte. So `read_archive` and both `load_npz_file` overloads take a `memory_limit`. Callers derive it from the package. Validation starts from `expansion_limit(zip.archive_size())` and charges each member's raw bytes and the arrays it produced. Import takes a limit and subtracts `data.size() * kSampleRowBytes` after each file. How the unpack step computes the limit it passes on to import still needs a look. The test expects the unpacked package to carry a `sample_memory_limit`.

Inside the loader, I check each member's declared `uncompressed_size` against what is left before reading any data, so refusing costs nothing. A new helper, `require_declared`, does this. It throws a `ValueError` naming the field, its declared byte count and the limit. Trusting the declaration looks acceptable: a member whose data ends before its declared size is damaged anyway. Whether `read_array` also stops once it passes the declared size probably deserves a check. If it does not, a member declaring less than it holds would slip through.

The repeated one-element case matters too. It has almost no bytes to declare, yet it costs `n` elements. So after `time_stamp` I refuse when `n * kSampleRowBytes` exceeds the limit. That constant is probably the combined width of one row across the three arrays. Then `memory_left` starts at the limit minus the time stamps. `fill_field` checks the member's declaration against it and subtracts `n * sizeof(T)`. The row check comes first, so these subtractions should not wrap. That holds provided `kSampleRowBytes` is at least `sizeof(double) + sizeof(int32_t) + sizeof(double)`, which I should confirm. In validation, the limit handed to `load_npz_file` is `memory_left - bytes.size()`. The read itself was already capped with `std::min(kMaxSampleMemberBytes, memory_left)`, so that difference stays non-negative.

Alongside this, I drop the `unordered_set` tag counts in validation and import in favour of a shared `distinct_tag_count`. A hash set over `n` tags is itself a memory cost the bound does not account for.

The test should build a nested bomb of under 1,000,000 bytes holding 512 MiB of time stamps. Validating it should report exactly one error for the sample member. That error should read "样本文件展开后过大: time_stamp 声明 …" with the declared size and an upper limit of 256 MiB minus the npz member's size. Import through the unpack path should refuse the same way. Each call should run in a bounded child process, and its memory growth should stay within 64 MiB, which proves the refusal happens before allocation. The flat bomb should still be refused by the unpack step with its existing message, leaving nothing written.